The benchmark builds its screen-coordinate view by pointing at the screenX/screenY fields inside the first SolarSystem and striding by the struct size in int32_t units. That breaks once screen positions move out of SolarSystem. The map and name-drawing benchmark should keep compiling and measure the same redraw, using the map's own position data.

Right now RedrawWithNames makes a ScreenPoints view over &m.systems[0].screenX and &m.systems[0].screenY, with a stride of sizeof(SolarSystem) / sizeof(int32_t). It passes that view to DrawNames, and RenderMap takes no screen view. The stride trick assumes the screen coordinates sit inside each SolarSystem and that the struct size is a whole number of int32_t. With the coordinates moving into their own container on the map (m.positions), that assumption no longer holds. The pointers would also become invalid or read the wrong fields.

So I drop the hand-built view. I pass m.positions to RenderMap and to DrawNames in the lambda that draws both. I pass it to RenderMap in the timed loop as well, so RenderMap fills the same storage DrawNames reads from. The rest stays as it is: the selected and hovered indices, the first call that builds the glyphs, the empty-labels check, and the allocation counting. Other callers of these two functions probably need the same edit. A test should check that names still land on the same screen points as before.